NumberedFileList always shows "追加..." and "削除" buttons. Some dialogs built on it need to list a fixed set of numbered files that can be edited but not added to or removed. Those dialogs currently cannot hide the two buttons, so they offer actions that make no sense there. The list should be able to omit add and delete, with the Delete key in the list then doing nothing. The preview "表示" checkbox should be built the same way as the other editors' preview checkboxes.

NumberedFileList builds its own side column in the constructor. It always creates add_, edit_, delete_ and the show_ checkbox, puts all four into the side layout, and wires the list's delete key to delete_ through DeleteKeyPresses. Every caller therefore gets add and delete whether it wants them or not. For a fixed set of numbered entries, that is wrong.

I'll add a bool addAndDelete parameter to the constructor. When it is false, add_ and delete_ are never constructed. I'm assuming both pointers default to null in the header, which I still need to check. The existing loop over the four widgets then has to skip null entries. DeleteKeyPresses is only called when delete_ exists, so the Delete key cannot be bound to a missing button. Any code that connects to add_ or delete_ after construction, probably in the class's setup or signal wiring, also needs a null check. I need to look there and at every caller. Each caller must pass the flag, unless the header gives it a default of true.

The "表示" checkbox is a preview toggle and saves nothing. The other editors now create these through NewPreviewBox from widgets/preview_box.h instead of a QCheckBox plus DiscardGuard::IgnoreChangesOf. I'll use the same helper here and drop the discard_guard include.

A test should build the list with addAndDelete false and check three things. There are no add or delete buttons. Pressing Delete in the list changes nothing. Toggling "表示" does not mark the dialog dirty. With the flag true, behaviour should match what the list does today.